The highlighter keeps one global "current rich-text control", and today it leaks. Calling `BeginRichUpdate` on a box quietly makes that box current. A full colouring pass leaves the document it coloured as current. Tests and callers have to set and clear the global by hand. A handler that runs during a pass's yields can point the global at some other box and leave it there, and later code then writes into the wrong control. The current control should be set only while something is actually working on it, and afterwards it should go back to whatever it was before.

Right now `hRichEdit` is a bare global `QPointer` that anyone may assign. `BeginRichUpdate(&box)` sets it to the box as a side effect, so the test checks `hRichEdit.data() == &box`. `ColorDocument` finishes with `hRichEdit` still pointing at the coloured box. The tests write `hRichEdit = &box` and then `hRichEdit = nullptr` at the end, and if a check fails before that reset, the next test inherits a stale control. Any handler that runs while a pass yields can retarget the global, and nothing puts it back.

My fix is a small scoped hold, `CurrentControl`, which records the current value when it is built, installs the given control, and restores the recorded value when it is destroyed. This is better than keeping direct assignment and adding more resets. Resets can't cover early returns or nested work. The yield handler in `handlersDuringYieldsDoNotRedirectPass` colours a preview inside a pass, and a hold there nests cleanly because the preview's hold gives back the document. It also holds a `QPointer`, so a control deleted while held just reads as null. The test builds a hold on `gone`, deletes the box, and expects `ColorRange` and `OverwriteRange` to do nothing and not crash.

With the hold in place, `BeginRichUpdate` and `EndRichUpdate` should act on the control they are given and not change the global. When they are given `nullptr`, they fall back to the current control, so the test wraps that case in a hold. The colouring pass should probably take its own hold, so `hRichEdit` is `m_box` during yields and null again afterwards. `CheckWizardField` must leave an outer document current, which the grammar test checks by holding a separate `document` around the call. The pack-wizard test can no longer compare `hRichEdit` to the box after a field is coloured. It instead recolours the text as a preview and compares the formats character by character. That same area also moves toward explicit `CheckState` and `ControlSink` objects, so the checkers stop reading the globals.

The tests should pin down several things. Each outermost hold scope should end with `hRichEdit` null. `BeginRichUpdate` should not make its argument current. A held control that is deleted should have no effect. A nested hold inside a yield should colour the preview and leave the document pass unchanged. A field check should restore the control it found.